Activating the chart window a second time appends the table's 21 points to the series again, so the chart holds 42 points and doubles the curve. Each activation should show only the current table's points, replacing the earlier ones. When there is no table, the chart should show no points at all. The chart, files, printout and copied table should all describe the last motor calculated completely.

Right now each chart activation adds the table's points to Series1 on top of whatever is already there. This UI test pins that behaviour: it expects 42 points after the second activation. Its error case leaves the earlier 21 points in place even when a cell text is invalid. The workflow should replace the series on every plot, and keep a record of the last motor calculated completely. That record holds its ratings, parameter texts, cells, chart points and decimal separator. Saving, printing, copying and the chart extras then read from it instead of from whatever the windows show now.

For this test file, the expectations change. After the second activation the chart has 21 points, the same ones in place of the first. After the invalid-value report it has 0, because there is no table. I also include the clipboard header here, probably for clipboard assertions elsewhere in the file. The workflow unit tests and the extras test change alongside this.